Several end-to-end tests check that the game exits with status 0 by repeating the same wait-and-decode sequence by hand. The check should be done once, in one shared place, so the tests read more simply and report failures the same way.

Right now this test ends by calling requestClose and then waitExit with an 8 second timeout. It then uses ASSERT_TRUE on the optional status, ASSERT_TRUE on WIFEXITED, and EXPECT_EQ on WEXITSTATUS. That is the only reason the file includes sys/wait.h. The robustness tests repeat the same four lines, once with 8 seconds and once with 2. I want a single helper that returns an AssertionResult. Then each call site is one EXPECT_TRUE with its own context streamed on, such as "after WM_DELETE_WINDOW".

I'll put endsWithStatusZero next to isFreshBoard in the shared test header. I'd pick an AssertionResult over a macro or a void function with ASSERTs. It composes with the streamed message, and ASSERT inside a helper would not stop the calling test anyway. The helper has to tell "still running" (report the timeout in ms) apart from an abnormal or non-zero wait status (report the raw status). Once that's done, sys/wait.h can leave both test files. The header comment says the timeout is stretched by slack, so whether waitExit applies that slack still needs a check.